"Rate it" in the share scene currently tries to open an itms-apps:// App Store review link. On this platform there is no phone store, so the link goes nowhere. It should open the app's write-review page on the maker's own HTTP host. The scene test should expect that address.

The scene test presses "Rate it" and reads the trace. It then checks that exactly one url-opened event exists. Today that URL has to start with itms-apps:// and contain the viewContentsUserReviews Purple Software query. That is the iOS store scheme, and nothing here can handle it. So the review action should go to the program's page on the maker's API host, with path /store/app?id=512730418&action=write-review. The unit test pins this down exactly with KsxHttpProxyHelper::primaryHost(). I expect the scene run uses a local server, so here I only assert an http://127.0.0.1: prefix and the exact path-and-query suffix. I leave the port free.

I keep the other checks as they are: the "Please rate it in the App Store!" alert shows once, and two mp4 files exist. Both failure messages print the opened URL to make mismatches easy to read. The code that builds the URL probably also needs changing in ShareMainView, and that still needs a look.